After a lost connection, an open chat window can quietly skip messages that came while offline. It gives no sign that anything is missing. The window should mark the place where messages may be missing and send the user to the chat records. This matters because a silent hole in a conversation misleads the user.

Today the registry's appendMess puts each item into the visible window with dlg->appendMess. The only way to show a gap is appendSkipped, which takes a known count of left-out messages. Delivery now catches up from the records after a reconnect, and it can decide that messages before some item may be missing without knowing how many. Each item probably carries that as a missingBefore mark. The window has to show it just before that item, in the same order the items arrive. So the check belongs inside the loop in appendMess, which calls showSkipped(kGapUnknown) before appending that item. A separate call beforehand would lose the position within a batch.

The header comments for appendMess and appendSkipped should say this, including that kGapUnknown stands for an unknown number. The page already merges neighbouring notes, so an unknown note next to a counted one becomes unknown. A test should pin that merge and check the note's wording.